The bitonal test page used by the page-analysis tests draws every line as copies of a single "b"-like glyph. Every glyph on a line therefore has the same top and the same bottom. Nothing on the page tells the baseline apart from the top of the line, so the tests cannot check that orientation is decided from that difference. It also cannot check that a page is left undecided when the evidence is missing. The text should instead mix tall, x-height and descending glyphs on a common baseline, in roughly the proportions of Latin prose. It must stay deterministic, and existing callers must keep working.

Today `drawText` walks lines 50 rows apart from `top`, seeds an `std::mt19937` with 11, and places `drawGlyph(page, x, y)` at random spacing. That glyph is a stem from y to y + 30 plus a bowl at the bottom right. Every glyph spans the same rows, so the top and bottom profiles of a line are mirror-equivalent. An analysis that wants a baseline, where neighbours share a bottom but not a top, finds nothing to distinguish up from down. That is why the orientation tests can only assert "2 or 4" rather than an exact answer.

I will add a `Glyph` kind with three values. Ascender stays the existing "b". XHeight is an "o" spanning rows y + 14 to y + 30. Descender is a "p" whose stem runs on to y + 40. All three share the baseline at y + 30. A four-argument `drawGlyph` overload draws them and delegates Ascender to the old function, so its shape does not change. The three-argument form stays available because other tests call it directly. `proseGlyph` picks from `rng() % 20`: 7 in 20 ascenders, 2 in 20 descenders, the rest x-height, which is about a third and a tenth. I draw the pick from the same seeded generator, so the page stays reproducible. A separate generator would also work, but one stream keeps things simple.

The same generator also sets the spacing, so the extra pick per glyph changes the sequence of line lengths and gaps compared with today. Any test that depended on exact positions probably needs a look. Tests that cap the count with `limit` still get exactly that many glyphs. Because descenders now reach y + 40, the line loop has to test `y + 40 < bottom` rather than `y + 30`, or the last line's descenders could cross `bottom`. With lines 50 rows apart, a descender still does not touch the next line's ascenders.

The header comment has to describe the three glyphs. Tests should then pin down exact orientations for each quarter turn when the mode matches the line direction. When the mode is wrong, they should pin down an undecided result with zero confidence. The minimum-character threshold should be tested on a line that alternates "b" and "o", where the baseline evidence is unambiguous.